The typesetting code for formulas lives under a folder called typeset, but its contents sit in a namespace called `math`. It also reaches into drawing helpers through `app::ui::` and `app::` (for pt, label, Flow, colour, Palette, Rgba and so on), which ties a low-level layer to the application namespace. The namespaces should follow the module layout, so the typesetting code lives in `typeset` and its callers and tests name it that way. It should use the drawing helpers from their own drawing namespace, and no one should have to guess where a symbol lives.

At present this file opens `namespace math` and closes it with a matching comment. Its drawing code (formula_space, equation_text, frame_layout, formula_widget, condition_widget) calls `app::ui::pt`, `app::ui::label`, `app::ui::text_size`, `app::ui::Flow`, `app::ui::sections`, `app::ui::Section`, `app::ui::Align`, `app::ui::colour` and `app::ui::body_font`. It also uses `app::Rgba` and `app::Palette` in its signatures. The includes already come from a velmor/typeset path, so the namespace name `math` is out of step with where the code lives. The `app::` prefixes say that a typesetting module depends on the application layer, when all it needs is the drawing primitives.

The cause is naming, not behaviour. The drawing helpers are being regrouped into their own `draw` namespace, which probably covers both what used to be `app::ui` and the colour types from `app`. I rename `math` to `typeset` in this file and in its header, and I retarget every helper call to `draw::`. I could keep `math` and add a namespace alias, or add using-declarations so the old `app::ui` spellings still resolve. Either one would leave two names for the same thing and would not remove the tie to `app`. A clean rename is clearer, and the number of callers is small enough to update directly.

Nothing in the logic moves. The point sizes passed to `pt` stay at 1.0 and 2.0. The font sizes in equation_text stay 13.2 for styles 1 and 2 and 20.0 otherwise, with Top, Bottom and Middle alignment. The clip-rect grow, the fallback to plain text when `check_node` fails, and the bullet-then-formula row in condition_widget all stay as they are. I need to make sure `draw::Rgba` and `draw::Palette` really are the types callers pass in. If the palette type stays elsewhere, the header declarations must still agree with the definitions here. The anonymous namespace nested inside keeps working as before.

Other places have to follow. The header declaring formula_widget and condition_widget switches to `typeset` and to the `draw::` parameter types. The views code that calls `math::check_node` becomes `typeset::check_node`. That same file is also moving from `app` to `views` and qualifying `state::App`, `state::CapabilityView` and `draw::label`, so these edits should land together. The fitting tests that name `math::MathBox`, `math::Text`, `math::LayOut`, `math::MathStyle`, `math::layout`, `math::equation_lines`, `math::condition_line` and `math::EquationLines` all need the new prefix. I should search the whole tree for any remaining `math::` or `namespace math` in typesetting code, and for stray `app::ui::` references, so nothing is left half-migrated.

One edge case is name lookup. Inside `typeset`, an unqualified call that used to find a helper through the enclosing `math` namespace could now resolve to something else. `paint`, `layout`, `check_node` and `frame_fonts` are called unqualified here, so each should still resolve to the typeset versions. I should also check that no other file already defines a `typeset` namespace with clashing names.

For tests, the existing fitting tests are the main guard. Once they use the `typeset::` names they should pass unchanged: the line breaks, the widths (such as 21 plus 63) and the condition shrinking keep their expected values. That shows the rename did not alter layout. A successful build of the views and widget code confirms the `draw::` retargeting, since a missed prefix fails at compile time rather than at run time.